Every progress-meter call is appended to one in-memory list for the life of the process. That is fine in tests. But a long-running session, such as the host sitting at its prompt, keeps a history nobody reads and that grows without bound. Calls should be kept only while a test asks for them, and the meters and listener should keep working as before.

Today the meter code's record function pushes every MeterCall into state().calls unconditionally. meterCalls() returns that vector and clearMeterCalls() empties it. Only tests read it, and the host at its prompt just wants the listener that draws a text bar. So I want recording to be opt-in and scoped: a non-copyable RAII object in the header whose lifetime marks when calls are kept. The alternative the code suggests is a global on/off flag, but it can be left on by mistake and does not nest. A counter under the existing mutex does both. Recording happens while the count is above zero, and when the last recording ends the vector is swapped away so its capacity is freed too.

If meterCalls() returned an empty vector with no recording alive, a test that expects no calls would pass vacuously. So it throws std::logic_error instead. The listener still fires either way. The fixtures that read calls (progress, renderer connection, compression) each need a member recording that starts with the test. Tests should confirm three things: nested recordings share one record, calls made outside any recording are not kept, and meterCalls() throws when no recording is alive.